The save-during-lookups benchmark reports only how long lookup and add threads waited. On a busy machine those waits also include time spent waiting for a thread's turn to run. We need a number for how long the save itself actually held the database lock, so regressions in save hold time show up clearly.

BM_DupeSaveDuringLookups currently reports longest_lookup_wait_ms and longest_add_wait_ms. Those numbers mix the save's lock hold with scheduler delays, so they cannot tell a slow save from an oversubscribed box. The direct measure is inside the database: TakeSnapshot and the batched marking loop in TrimSnapshot each take mutex_ with a lock_guard. I'll replace those with a small RAII type that acquires the recursive_mutex, records steady_clock at acquisition, and on release folds the elapsed nanoseconds into an atomic maximum with a relaxed compare_exchange_weak loop. Timing starts after the lock is acquired, so the number covers only the hold and not the wait for the lock.

Trim holds are counted too, since they block lookups the same way. The maximum is never reset, so the benchmark sees the largest hold so far. It reads it through a const accessor, LongestSaveHoldNs, and adds it as the longest_save_hold_ms counter. I still need to check whether the database is shared across benchmark args. A test should confirm the counter is nonzero after a save and never decreases.